Walking a large log collection is slow. Listing a folder makes an extra file-system call for every entry just to tell links, folders and files apart. Now that logs are read on several cores, the single walking thread becomes the bottleneck. Classify entries from what the folder listing already reports, with the same results as today.

Today listFolder calls symlink_status on each directory_entry, which probably means one lstat per entry. It then maps the status to Link, Folder or File, and any error goes into entry.error. Logs are now read by several readers fed from the walking thread, so the walk's per-entry cost sets the pace. A directory_entry usually caches the type the listing gave it, so is_symlink and is_directory can answer without a syscall. They probably fall back to a stat only where the listing gives no type. I check is_symlink first and ask is_directory only for non-links. Because is_directory follows links, this order keeps a link to a folder classed as Link, as before. Asking about a non-link also means following changes nothing. An error from either call still lands in entry.error, and is_directory is skipped once the first call has failed.

A test should pin that a plain file, a folder, a link to a folder and a link to a file come out as File, Folder, Link and Link. A dangling link should still be Link, not an error.